The synthetic registries built for the benchmarks leave out COM application identities. Local-server classes name no AppID, and no AppID keys exist, so a dangling AppID reference is never exercised. Add them, with a small share pointing at identities that are missing, and keep everything derived from the seed.

Today GenerateRegistry writes classKeys / 3 class keys under Classes. One in five (i % 5 == 0) gets a LocalServer32, the rest an InprocServer32 with ThreadingModel, and every one gets a ProgID. Nothing ties the local servers to an application identity. A real machine has that link, and a cleaner should check it. My plan is to give each local class an AppID string from Guid(random). I record the identities to be registered and write them afterwards under Classes\AppID. Each one gets a default name, an occasional empty DllSurrogate, an AuthenticationLevel dword, and a per-executable key (genserver plus a six-digit index and ".exe") that points back to the GUID.

For the missing share I use the class index instead of a new random draw. Skipping i % 500 == 250 among local classes gives one in a hundred. It also leaves the random stream the same whether or not an identity is skipped, so determinism holds. The file's header comment should list application identities among the key kinds. Tests should pin down two things: the same seed gives identical bytes, and exactly the skipped indices leave AppID references with no key.